Control object names across the app are spelled out as ad-hoc strings. This file builds the tab-row box, the row strip and each tab button by appending suffixes to the page control's name, and other code has to rebuild those same strings to find the widgets again. I want every such name defined in one place, so callers and lookups cannot drift apart.

ShowTabsInRows currently names the widgets it creates by string concatenation. The box becomes the page widget's objectName() plus "_box", the rows strip gets "_tabs", and each button gets "_tab" followed by its index. The small-screen code looks the box up again with its own hard-coded "pgc2_box", so the suffix convention lives in two places and can break silently. Since the rest of the app is moving to shared control names, I'll route these three through the shared helpers too: TabRowsBox, TabRows and TabRowButton, taking the pages' name and, for the buttons, the index. That way FitSmallScreens can ask for TabRowsBox(LowerPages) and not retype the suffix.

The produced strings should stay exactly as they are today. Saved window state and any lookups probably depend on them, so the helpers must append "_box", "_tabs" and "_tab<i>" unchanged, with the index still zero-based. A test should check that a QTabWidget with a known object name yields a box, strip and buttons whose names equal what the helpers return, and that findChild with the helper name finds the box after ShowTabsInRows runs.